When a desk member logs in through the server's check function, the typed password is written into the statement's text. MariaDB shows that text in its process list, where every holder of the shared member login can see it, and in its general and slow logs. The typed password should reach the server without appearing in any statement text it shows or logs. Rows, failure boxes with masking, stops and lost answers should behave as an ordinary query's do.

Today `runQuery` sends text only. It either streams rows to a sink or calls `sendAndStore` with the encoded SQL, so any value has to be spliced into the statement as an escaped literal. Escaping keeps the value from being read as SQL, but the value is still part of the text. I want the values to travel apart from the text, in a statement prepared on the server with "?" markers. I will not copy `runQuery`'s retry, stop and lost-answer loop into a new function. Instead I pass an optional `parameters` pointer through it. A public `queryPrepared` calls it with the concealed text, so a failure box still shows `concealed.shown` and masks the secrets. The actual sending lives in a new `sendPrepared`.

MariaDB still writes a prepared statement's values into what it shows and logs, except inside a compound statement, which keeps its markers. So the member check has to be rewritten as a BEGIN NOT ATOMIC block, and `sendPrepared` has to return the first result set and read the rest to the end so the connection can carry on. The caller also cuts the ID and password at any NUL character before binding them. Tests should cover:
- quotes, backslashes, injection-looking text, Korean under both the default character set and euckr, an empty value and trailing blanks, with CHAR_LENGTH confirming the server received every character;
- the compound statement's first rows, followed by a plain query that still works;
- failure boxes: a syntax error, too few values (Error 2034), and a refusal from the server, each with the secrets masked, and no box when Silent is set.